Three seams, the wait-cursor display, the waiting box and the modal seam, each carry their own hand-written install-for-a-scope guard class. The three classes repeat the same capture-previous, install, restore-on-exit logic. This should be one shared piece, so the three guards cannot drift apart. Callers must keep using the existing guard names unchanged.

Right now WaitCursorDisplayGuard, WaitingBoxGuard and ModalSeamGuard are near-identical final classes. Each stores m_pPrevious, installs the passed reference in its constructor and restores the stored pointer in its destructor, with copying deleted. Only the wait cursor does anything extra. Its SwitchDisplay helper hides the cursor on the old display and shows it on the new one while g_depth is above zero, so every Show is matched by a Hide. I want a single ScopedInstall template that takes the interface type and a swap function. Each seam then exposes one free function that installs a pointer and returns the old one. For the box and the modal seam that function is just std::exchange. The wait cursor's version keeps the hide/show handoff around the exchange, so the behaviour moves into the swap rather than into the guard.

Each guard name becomes an alias, so existing uses should still compile. I still need to check whether any caller relied on the reference-taking constructor, because the template's constructor signature decides that. The swap functions accept null for the wait cursor and the box, as their new comments say. I should confirm that the modal seam never ends up null, because Modal() dereferences g_pInstalled. Tests should pin down that nested guards restore in reverse order, and that a wait cursor shown across a guard's start and end sees matching Show and Hide calls on both displays.